When sgxctl talks to the signal generator, there is no record of what actually crossed the serial line. That makes pacing and protocol problems hard to diagnose. Users want `sgxctl --trace FILE` to write every byte in both directions, time-stamped, while the command runs normally.

Today main builds a QtSerialLibrary called serial, applies the device override when a port path is given, and hands it straight to the link. Nothing sits between the link and the port, so nothing can be recorded. The parser will now fill request.tracePath. In main I rename the real port to port and open a ByteTrace on the path when one is given. If the file cannot be opened, I print an error to stderr and return BadArguments. I wrap the port in a TracingSerial and bind a SerialLibrary reference named serial to either the bare port or the wrapper. That way the code further down keeps using serial unchanged and needs no branching. The wrapper is always constructed, even with no trace file. That is cheap, and it avoids optional storage or heap allocation.

Tracing has to be transparent. The bytes on the line and their pacing must be the same with and without the trace. The end-to-end test should check several things against the trace file, read back through ByteTrace::read. It should find the exact outgoing bytes, the replies containing "OK" three times, and a spacing of about 35 ms between the first two and between the last two bytes sent. It should also check that `--trace` with no file name exits with code 2.